Recording file names can be built with a date part, but nothing reads that date back out of a name. Cleanup of old dated archive recordings needs each file's date from its name, and it must reject names whose date part is not a real date.

The header already documents the naming scheme. The date part is month, day and four-digit year with leading zeros and no separators, so 07 March 2026 becomes "03072026". The header says these names are meant to be read back, yet it only declares builders such as unknownFileName and fallbackFileName. MP3Cleanup deletes dated archive recordings older than the days to keep, so it probably needs a single parser that reverses the scheme. Without one, each caller would repeat the slicing on its own.

I'll declare archiveDate in the engine namespace and have it return std::optional<QDate>, which means the header needs <optional>. It takes the 8 characters just before the final 4 (".mp3"), requires all of them to be digits, and reads them as MMDDYYYY. A QDate built from those numbers can be invalid, so month 13 or day 40 gives none rather than rolling over. Short names should give none too. Tests should cover a valid name, non-digit characters, an impossible month or day, and a name too short to hold a date.